When memory runs short of address space, the structure pool still holds fully free chunks that its cheap, thresholded return skips. This happens because fewer than a chunk's worth of blocks came back since the class was last swept. We need a way to give every free chunk back right away, ignoring those thresholds, while live blocks stay intact. The chunk fresh blocks are cut from must stay. There should also be a program-pool entry point for it.

Today ReturnFreeChunks walks each size class and sweeps it only when releasedSinceSweep reaches a chunk's worth of blocks and is at least a quarter of sweptFreeCount. That keeps frequent calls cheap. But a chunk emptied by a handful of releases right after a sweep stays held until enough further releases accumulate. Under address-space pressure that is the wrong trade.

I'll move the loop into a private ReturnChunks(bool everyClass). ReturnFreeChunks becomes ReturnChunks(false) and keeps its thresholds unchanged. The new ReturnAllFreeChunks calls ReturnChunks(true). In the everyClass path the thresholds are dropped. I'll still skip a class with nothing to find: no free block, and no chunk past currentChunk. Sweep itself does the work in both paths, so live blocks are handled the same way. Sweep presumably keeps the current chunk, which still needs a look, since the header comment promises it stays. I'll also add a ReturnAllFreeStructureChunks wrapper next to ReturnFreeStructureChunks, returning 0 in the build that has no program pool.

The test fills three chunks of kKiB blocks, each block marked with its index. It releases every other block of the first two chunks and expects ReturnFreeChunks to give back nothing. It then releases the rest of the first chunk, fewer than a chunk's worth since that sweep, and again expects 0. ReturnAllFreeChunks must then return exactly 1, leaving 2 chunks and heldBytes equal to two kChunkSize. Every unreleased block must keep its mark, and heldBytes must reach 0 once the pool is destroyed.